The names and type codes for actions, dependencies and standard texts live in the disctool header as ad-hoc tables. Other parts of the code repeat magic numbers and key strings ("Type", 0–11, a hardcoded 58). These should come from one shared definition so that they cannot drift apart.

Today this header declares KeySpec, TypeSpec, ActionTypes, DependencyTypes and FindType. It also declares the null-terminated kMenuTextKeys and kInstallerTextKeys arrays. Callers spell record keys as literals: the YAML writer uses "Type", the preview's dependency check uses "Dependencies", and WritePreview uses "Objects". That check tests the range with "type > 11" and switches on bare numbers 0 to 11. The language code hardcodes kStandardTextCount as 58. Each of these copies has to be kept in step with the tables by hand. I want them all to draw on a single core schema header. I will drop the disctool declarations, include core/schema.h, and alias it as schema so callers can write schema::FindType, schema::RecordKey and schema::KeyKind.

The text key arrays become fixed-size arrays, so callers use std::size and std::begin/end instead of walking to a null terminator. That means StandardTextKeys changes its loop, and kStandardTextCount becomes the sum of the two sizes. The preview check uses named dependency constants and kDependencyTypeCount as its bound. The writer's Record now takes a schema::TypeTable. I still need to look for any remaining users of the old names, and the definitions in the .cpp have to move. A test should check that StandardTextKeys holds the same keys in the same order, and that the count still comes to 58. It should also confirm that each dependency type still gives the same availability result.